Every tray icon with an image of its own writes a PNG to the user's runtime folder when it is created, and loads the PNG encoder to do so. This happens even when no StatusNotifierItem host ever shows the item, for example when there is no session bus or the panel only supports XEMBED. A run that no host shows should write no icon files at all. A look's file should be written only when a host first asks for the icon in that look. An invalid image should still be refused when the icon is created.

Today `Tray::create_icon` calls `write_icon_file` straight away and passes the resulting path, or `fallback_icon_name`, as a string to the `StatusNotifierItem` constructor. `State` keeps that string and returns it from `item_property` when a host reads "IconName". When the overlay changes, the tray probably writes the "-unread" file and calls `set_icon` with the new path, so the item emits "NewIcon". The files are written eagerly because the item holds a finished name.

I'll make the item ask for its icon name instead of storing it. `IconName` becomes a `std::function<std::string()>` that the "IconName" property getter calls each time. `set_icon` turns into `icon_changed`, which only emits "NewIcon" so hosts read the name again. I could keep `set_icon` and have the tray pass a lazily computed name, but the item has no way to learn that a host is reading except through the property getter. A callback puts the laziness exactly where the read happens. On the tray side, `Icon` gains an `id` and a cached `std::optional<std::string> file` for the look it shows now. `icon_name()` writes that file on first use and falls back to the theme icon when there is no image or the write fails. Whenever the look changes, the cache must be cleared before `icon_changed` is called. I still need to check every overlay path for that. `create_icon` keeps rejecting invalid images by calling `pixbuf_from_image` without encoding. Because writing now happens later, a write error can no longer fail creation; it becomes the fallback icon instead.

Tests should pin down a few things. Creating an icon without a host leaves no file in the runtime folder. Reading "IconName" writes the file once, and repeated reads reuse it. Changing the overlay yields a new name ending in "-unread". An invalid image is still rejected at creation.